The game forgets everything between runs. A player who turns the music down, switches to full screen, picks a window scale or wants the English texts has to redo it, or pass options, every time they start. The game should remember these choices in a settings file and restore them at the next start. Options given on the command line should still win for that run. A player who never changes anything should not get a settings file at all. The headless scenario runner should also be able to draw its texts in a chosen language.

Right now the windowed entry point resolves the game directories, builds a GameState and copies cl.platform straight into the PlatformConfig. Nothing is read before play and nothing is written afterwards, so volumes, full screen and scale last only one session. Language has nowhere to come from either, except a --lang option that is only now being parsed into an optional. So I plan to load a stored Settings from a path derived from the save directory and from whether saves live in the player's data home. I then overlay the command line on it (that is why CommandLine tracks scaleGiven and keeps language optional), and apply the result to the config and to game->language before the platform starts.

When play ends, I take the desktop choices back from the platform before ShutDown, while it still exists. I save only when the result differs from what was loaded. That way a player who never touches anything gets no file. The exception is a load warning: if the file was unreadable or malformed, I rewrite it even when nothing compares different, so the bad file is repaired. A load warning goes to stderr and is not fatal, and a failed save is reported without changing the exit code.

One edge case needs care. Because the settings come from the stored values with the command line laid over them, an option such as --scale passed once would probably be remembered as a change. That still needs a look in WithCommandLine. The headless mode does not touch the settings file. It takes the language from --lang, else Japanese, so scenarios stay reproducible. Tests should pin down several things: no file is written when nothing changes; a corrupt file gets rewritten; command-line values override stored ones; and RunScenario defaults to Japanese.